The window-pick and capture logic in the main window is meant to be shared with the command line. Today the desktop marker for a pick over the bare desktop exists only as a member of the main window class. The test for picking over the bare desktop should check against the shared name.

At present the test of picking over the bare desktop compares the picked window with MainForm::DesktopWindow. That is a static constant on the window class. The capture work (whole-screen grab, picking a window or the desktop under the pointer, preparing an image for display) is moving into a capture runner that both the window and the command line use. So the marker meaning "the desktop, the whole screen" moves with it and becomes a namespace-level DesktopWindow in areagrab. The class member goes away, so the qualified name in the test no longer compiles. I could keep an alias on MainForm, but two names for one value would invite drift. The test lives inside the project namespace (it already uses WindowId unqualified), so plain DesktopWindow is enough.

Nothing else in this test changes. It still moves the pointer over the target, then over bare desktop, and waits for the pick to become the desktop. It then checks that the capture is the whole screen. The test files probably need the runner's header available through mainform.h, which now includes it. Other tests or code that still spell the old qualified name need a look too.